Adding a playlist's entries to the bulk download queue cannot be stopped. If I clear the queue, or close the window, while playlists are still being listed, the listing process keeps running. The remaining playlists in the box are still listed, and their entries may still land in a queue I just emptied. Clearing or closing should end the listing and its external process, and nothing from it should be added afterwards. Separately, the summary after adding a playlist says nothing about entries that had no address at all. Those are silently dropped, so they should be counted in the "Left out" message too.

Today addPlaylistEntries walks the playlists from the box and co_awaits PlaylistEntries::list(address) for each one. It only checks that the QueueIntake still exists, then chains queueListingAfter. Nothing stops the listing. The external process keeps running after a clear, and the loop moves on to the next address. The self pointer guards against use after deletion, but nothing kills the process on destruction. I want a handle that is passed into list and that I can stop. Probably that is a DocumentRun member, which is why I am including core/engine/DocumentRun.h.

Stopping happens in one place, stopListing. It bumps a listingStops counter and calls stop() on the running listing if there is one. Both the destructor and queueCleared call it, and queueCleared also bumps clearings. The loop records listingStops before it starts. After each co_await it breaks when the counter has moved, so a stopped listing adds nothing and the next address is never listed. A counter fits better than a bool here: a later run of addPlaylistEntries should not be confused by a stop that belonged to an earlier one. When the loop breaks, it still reaches setListingPlaylists(false). Where queueCleared is called from, and how list fills and clears the listing handle, still needs a look.

For the summary, the listing has to report withoutAddress. The fast path with no "Left out" part now also requires that count to be zero. The message gains a fourth argument, which changes the translatable string.

Tests should cover two things. First, clearing the queue and releasing the window each end the child process, and the next address never starts. If the model is still alive afterwards, the queue stays empty and no summary is emitted. Second, an entry without a url is counted as "1 without an address". The existing summary test now expects "0 without an address".